The test runner's main ends with an explicit leak check under AddressSanitizer, which was put in to work around a crash in the leak checker while the GL driver's threads shut down. That workaround is no longer wanted. Main should finish without any sanitizer-specific handling.

Right now main, when built with __SANITIZE_ADDRESS__, includes the LSan interface header. After it clears the shared SoundPlayer, gSounds and gDataHome, it calls __lsan_do_leak_check() before returning result. The comment explains why: at exit the GL driver stops its worker threads while the leak checker walks every thread, and the checker can crash on a thread that is halfway gone. Running the check early avoids that. I am dropping the call, its comment and the conditional include together, so main goes back to just tearing down globals and returning result. Leak detection then falls back to LSan's normal at-exit pass.

The trade-off is that the at-exit race is exposed again unless it is handled somewhere else. It probably is, perhaps through a suppression, a sanitizer option or a different GL setup. I still need to confirm that. An ASan build of the test binary should exit cleanly, report real leaks and not crash during the leak scan.